Screen readers read the DPI level bars as their step number (say 3 of 12) instead of the DPI they stand for, and the value text lacks the "DPI" unit. Users who rely on assistive technology need to hear and query the real value, such as 2000 DPI, as a number.

Today StepBar exposes two things. One is a position, the lit step from 1 to Steps(), or 0 when no step is lit. The other is an optional value_text_ callback for the shown text. The accessible value interface and the value-change event sent from Choose both report the raw step. So a DPI bar tells a screen reader "3" with a maximum of the step count. Only the text form can carry the real value. I want to add an optional per-step number callback to StepBar. NumericValue(step) should return that callback's result when it is set and fall back to the step itself otherwise, so the time and speed bars keep working unchanged.

I am making it a separate callback rather than parsing value_text_, because the text gains a " DPI" suffix. The accessible interface and Choose's value-change event then need to use NumericValue. The DPI bars supply the number from DpiValueText converted with toDouble. There is one edge case: position 0, when the desktop has not told the setting. The test should expect a current value of 0 there, and the event should clamp to step 1. The tests should check that the current and maximum values equal NumericValue of the position and of Steps().